The test harness cannot yet check how the adapter behaves under slow or stuck mounts, nor what resources it uses. A mount can only be sent and waited for in one blocking step, so a test cannot keep a mount in flight while querying the adapter. A client program that hangs stalls the whole test instead of failing it, and nothing reports how long a run took. There is also no way to read the adapter's peak memory, thread count or open descriptors. The harness needs all of this to test responsiveness and resource limits.

Today RunProgram forks the program, feeds its standard input and polls its two outputs with an infinite timeout until both close, then collects the exit code. If the program never exits, the test never ends. MountInChild forks a child that builds and sends the mount request, then immediately blocks in WaitExitCode. The adapter side is moving toward taking the mount description in a separate job, so the tests need a way to start a mount and do other things while it is still pending.

For the time limit I take an optional number of seconds, with zero meaning no limit so existing callers keep their behaviour through the default argument. I measure elapsed time with steady_clock from just before the fork. On each pass of the poll loop I compute the time left and pass it as the poll timeout in milliseconds. I add one millisecond so that truncation does not spin with a zero timeout. Once the time is used up I SIGKILL the child, mark it killed, and go back to an infinite wait, because its pipes close when it dies. A descendant that inherited the pipes could probably still hold them open, but the programs run here do not fork. The exit code then comes out as 128 plus SIGKILL, as the header already describes, and I record the elapsed seconds in the result so tests can assert on duration even without a limit. RunNimbrovacmd just forwards the limit.

For the mount I split MountInChild into a MountChild object that forks in its constructor and has Wait to collect the outcome. I keep MountInChild as a one-liner over it so current tests are unaffected. If a test fails or returns early without waiting, the destructor SIGKILLs and reaps the child, so no orphan lingers and holds the adapter. Wait sets pid_ to -1 so the destructor does nothing afterwards, and a child that failed to fork maps to kChildFailed. Copying is deleted because two owners of one pid would double-reap.

To make a mount stay in progress on purpose, TestMount can name a file whose start is mapped read-only and shared in the child. The fullToc pointer is then aimed at that mapping instead of the in-memory vector. The child never touches those pages, so reading them from the adapter depends on the file, for instance one whose reads block. I map a fixed block of kMappedBlockBytes. A failed open or mmap returns 3, which Wait reports as kChildFailed. Because such a mount can run long, the child sets a 60000 timeout on the adapter handle with os::SetDeviceTimeout, as MountImage does, probably so the default query timeout does not cut it off first.

For resources, AdapterProcess gains Status, which scans /proc/PID/status for a line starting with the field name and a colon and parses the leading number with atoll, which skips the padding and stops before the kB unit. It returns -1 when the field or the process is missing. OpenDescriptors counts entries in /proc/PID/fd using the error_code overloads and returns -1 on any error rather than throwing.

Tests should pin down several things: that a program exceeding its limit is killed with 128 plus SIGKILL and a seconds value near the limit, and that one within it reports its real exit code. They should check that the adapter answers queries while a MountChild with a blocking mapped TOC is pending, and that dropping that MountChild unwaited leaves no stray process. Finally, VmHWM, Threads and descriptor counts should stay bounded across repeated mounts.